The history code passes every path around as a plain string. Drive-form paths, the Windows-style names the copy uses, and host-form paths, the real file-system paths, share the same type. Nothing stops a caller from handing a drive path where a host path is expected, and such a mix-up only shows up at run time as files kept in the wrong place or not kept at all.

The history interface should make the two forms distinct, so that a mismatch fails to compile. Behaviour must stay exactly as it is today.

Today `FolderHistory` takes its drive root and host root as two `QString` values. `HoldReplaced`, `KeepDeleted` and `DeleteKeepingHistory` each take a drive target and a host target side by side, also as strings. The two parameters are in a fixed order and have the same type, so swapping them compiles cleanly. `PruneHistory`, `PruneHistoryFolder`, `ArchiveHistoryFolder` and `ArchiveHistoryName` also traffic in bare strings, although they only ever mean host paths. The platform layer seems to have typed wrappers already, `platform::DrivePath` and `platform::HostPath`, and calls such as `LookAtHostFile`, `MakeHostFolder` and `SearchHostFolder` take a `HostPath`. The history header is one of the places where the distinction is lost.

I plan to change the public signatures in this header to take `const platform::DrivePath&` and `const platform::HostPath&` wherever a parameter or result has a definite form. `HostHistoryFolder` returns a `HostPath` built from `hostRoot_` plus the history folder name. The two archive helpers return `HostPath` as well. Inside `FolderHistory` I keep the members and the private `KeptPathOf` on `QString` for now. The constructor unwraps with `.text()` and the internal joins stay plain string work. Where internal code calls into the platform layer, it wraps the string again with `platform::HostPath(...)`. Pushing the types all the way through the internals would also be possible, but it would touch much more string building for little gain. The important guarantee is at the boundary, where callers choose which string goes where.

`FolderHistoryScope` needs more thought. It currently takes only a drive destination and probably converts it to a host path itself. A drive path may have no host form. I want the caller to resolve that once and pass `std::optional<platform::HostPath>` next to the `DrivePath`. The scope then does nothing when the optional is empty, just as it does nothing when no history is kept. I update the class comment to say so. This moves the conversion out of the history code and into the copy code, which probably already has both forms for each folder level.

Several callers have to change with this. The folder copy's `Level` struct should hold typed source and destination paths. `AskOlderFile` takes `DrivePath` values and unwraps them for display. The copy code builds typed targets for `DeleteKeepingHistory`. `ArchiveHistory` changes too: its `Keep` currently calls `platform::ToHostPath` on both source and archive and returns early when either is missing. It should instead receive the host paths ready-made along with the drive-form archive, which it still needs for the refusal message. That means whoever constructs `ArchiveHistory` must now do the host conversion and decide what happens when it fails. Today the early return makes keeping succeed quietly, and that outcome must be kept. Other users of `HistoryEntryTime`, the pruning code and `MakeRoomFromHistory` need a look; `MakeRoomFromHistory` keeps its `QStringList` input for now.

For edge cases, the history stamp choice in the constructor uses the folder from `HostHistoryFolder()`, so `.text()` must yield exactly the string it did before. A destination with no host path must leave history inactive rather than crash or write somewhere odd. An archive whose source or destination cannot be converted must still be updated, without history, as before.

Tests should pin down that behaviour is unchanged. Replacing and deleting a backup must still put the old file under `<host root>/<history name>/<stamp>/...` at the same relative path. `ArchiveHistoryName` must produce the same "<base name> <stamp>.<ext>" name. Pruning must remove exactly the entries older than the cutoff. A scope built with an empty host destination must do nothing. A compile-level check that a `HostPath` no longer converts where a `DrivePath` is expected would be nice, but the build itself enforces that.